The visual display's benchmarks no longer measure what the display really does. A tick now also carries the fan drive and the status byte, the chart can show a fan trace, limit lines and an event list on the time axis, yet the tick benchmark runs the bare chart. The spilled-memory figure still assumes the old, smaller tick size. Drawing is only timed at the tab's small size, not in a maximised window on a 4K screen. The numbers should cover these costs so slowdowns from the new features, or on large screens, show up.

BM_VisualTick builds a VisualTab on the chosen link, enters the tab, clicks Easy Setup, stops the visual timer and calls on_visual_timer_timeout in the loop. That path now reads the temperatures, updates the gauge and interrupt lamps, builds a Tick with both temperatures, the fan drive and the status byte, and hands it to the chart and the monitor. What the benchmark leaves out is the chart's optional work: the fan trace is off and the event list is empty, so a tick never pays for a third graph or for events on the time axis. I want the measured tick to be the worst a user can turn on.

So after Easy Setup I switch the fan trace on through strip_chart().show_fan_trace(true) and put a hundred alarm events into strip_chart().events(), alternating between the two channels with fixed values, so the list and the axis markers are populated. Adding them once before the loop rather than per iteration keeps the loop measuring a tick, not event insertion. The limit lines need no extra step: Easy Setup writes the limits, and set_chip installs an access observer that passes every access to the monitor and then to the chart's set_limits, so the lines should already be known. That is worth saying in the comment next to the click, replacing the old remark about the internal channel being shown. The chart's repaint still runs on its own timer, so the tick number stays a tick.

In BM_ChartDay the spilled_MB counter multiplies spilled blocks by block_ticks and a per-tick byte count of 10. The stored tick now holds the fan drive and status alongside the temperatures, so 10 understates the spilled size; the factor becomes 13, and it should probably be checked against the store's actual per-tick layout so the counter stays honest.

The draw timings are taken only at the tab size. Drawing cost depends on pixel count as much as on data decimation, so a maximised window on a 4K screen can behave very differently. After the existing draws I resize the chart to 3840 by 2160, process events so the new size is laid out before drawing, and time the day, the old spilled hour and the second again under separate counters. Then I resize back to 393 by 353, the size the widget tests also use for the tab, so the hour export that follows runs under the same conditions as before. The header comments of the file and of BM_ChartDay get updated to mention the fan trace, limit lines, events and the 4K draws.

These are benchmarks, not assertions, so nothing is pinned by pass or fail; what matters is that the new counters appear in the output with sensible magnitudes, that values_read_second is still taken from the tab-size second draw before the resize, and that the export time is unaffected by the detour through 4K.